Backups can only go to a mounted, ready volume taken from a list the desktop reports. Users want to back up to, and restore from, any folder they choose, kept in "Data\BackupFolder.500". Once that works, the volume list is no longer needed and should go away.

Today the Qt backend header declares Qt_Volumes, which returns a std::vector<TVolume> of mounted, ready volumes a user could back up to. The comment on Qt_InstallBackends also says that it installs a volume list, next to the message loop, the exception box, opening documents and the printer. The backup code now works on a host folder path (UTF-8, as the folder boxes report it) with the copies lying directly in it, so nothing should need to enumerate volumes any more. I remove the declaration and its <vector> include, and drop the volume list from the install comment. Qt_PrepareEnvironment and Qt_Main stay as they are.

I considered keeping Qt_Volumes to suggest starting folders. But the folder boxes already give a path, and a half-used backend would only drift out of date. The Qt source that defines Qt_Volumes and installs the volume list has to go as well. TVolume in the shell header and any remaining callers still need a look, since they are probably unused now. The build with no Qt_Volumes left is the main check. The backup tests then pin down that save and restore run against a plain folder path.